The fuzz harness for asset lookup carries its own private table builder: a struct that keeps key strings, compressed streams, entries and the perfect-hash index alive and stitches them into an AssetTable by hand. That duplicates what building an owned asset table should be, and it can silently drift from how real tables are laid out. The harness should get its two static sites, one with a root document and one without, from the library's shared owned-table facility. Each asset should still hold its own key as content, so the fuzzing behaviour stays the same.

Today the harness defines OwnedTable. It copies the keys, builds an AssetIndex with build_asset_index, and walks index.slot_keys. For each slot it compresses the key's own text at quality 1 and pushes an entry that points at the stream it has just pushed. It reserves the streams vector, but the entries vector is never reserved. table() then assembles an AssetTable from hash_key, the displacements, the entries and two empty spans. The library is gaining OwnedAssetTable, which does the same work in one place. It keeps the keys, the index's hash key and displacement pairs, and the compressed streams, and it reserves both vectors before it fills them, because the entries point into the streams. Once that exists, a second copy in the fuzzer is only a place for the two to fall out of step. That matters more now that the bucket count is rounded up with std::bit_ceil and find masks the pair index when the count is a power of two.

So I am replacing the struct with a small helper, site. It turns each key into a File whose bytes are the key's own characters and constructs an OwnedAssetTable at quality 1. I am not keeping a thinner private struct, because then the harness would still exercise its own layout rather than the library's. The two static tables keep exactly the same key lists as before: one with /index.html at the root and one without it, which includes /50%off.txt.

Later in the harness, anything that called table() on the old struct has to read from the new type. I still need to check how OwnedAssetTable exposes its AssetTable view and update those call sites to match. The fuzz property itself stays the same. Any lookup against either site must either hit an entry whose content is its key or report no entry, and it must never crash.